The store-file layouts have no entries for the goods movement files MOVIMEN (the movement header) and MOVITEM (its items). That blocks goods-entry booking, which has to write a header and items into them along with a history record. Add both layouts to the catalogue so they can be found by name like the other store files. Their record images, keys and fields must match the documented formats, so entries booked by the monitor read the same as those the store program writes.

Right now the layout list and the catalogue cover AUTOCOM, AUTOITE, CLIENTE, FORNECE, HISTMOV, the notas files, PARAMET, PRODUTO, the code tables and USUARIO. The goods movement files are not among them. The entry booking I'm writing needs to build a MOVITEM item from a received entry and a PRODUTO record, find or make a MOVIMEN header for the document, and write a HISTMOV line from the item. It can't do any of that without layout definitions for the two files. The fault trial for goods entries also creates MOVIMEN and MOVITEM store files, and those go through the layout list too.

I'm adding movimen and movitem layout headers in the same style as histmov. Each gets a layout(), an image_ranges(), and FieldDesc constants. On the MOVIMEN side they are tipo, documento, chave, data, texto1, linhas and the two user/date/time triples. On the MOVITEM side they are tipo, documento, item, chave, produto, the alternate codes, indices, descriptions, unidade, and the numeric fields qtd, fator and preco. Those three are reached through `.at` because they are zoned numbers. I could fold both files into one shared "movement" layout, but they are separate files with different record lengths, so I keep two namespaces. I'm also putting both on the existing all_layouts list rather than a side table, so find_layout and the store-file creation treat them like the rest.

In the catalogue test I add both to cases(). MOVIMEN has record length 466 with key {1, 11} and no alternate keys. MOVITEM has length 450 with key {1, 14}. I list their fields so the generic checks cover every field. The name-order test has to gain "MOVIMEN" and "MOVITEM" between HISTMOV and NOTAFIS, which is where they fall alphabetically.

The risky part is the numeric images, since a wrong zoned range would corrupt quantities or dates quietly. So I pin the documented image ranges with expect_edges, using offsets from 0. For MOVIMEN those are {3,18}, {332,343} and {354,373}. For MOVITEM they are {3,19}, {56,57}, {260,305}, {307,318} and {342,357}. They cover the document digits, dates, time and the numbers after them.

Two more facts are worth pinning in that test. The first is that kMviChave is exactly FieldDesc{1,14}. The second is that kMviDocumento equals kMvmDocumento, because the booking copies the document digits across both files and a header lookup depends on them lining up.